The fault-injection test rig can pull the serial line, whether that is the pseudo-terminal or the fake FTDI adapter, but it has no way to put the line back. So tests cannot check that the channel recovers after a disconnect. The rig should be able to restore the line and reopen the channel, so that reconnect behaviour can be tested.

Today the TFaultRig constructor builds a TSimPty around the shared Module when the line is Pty. It then points KVX_COMPORTS at that pty's slave path and creates the channel from comport and baud rate. Pull resets FPty for the pty line, or calls FakeFtdi_Unplug on the adapter. Nothing reverses either path. I am moving the pty setup and the environment variable into a private helper so that the constructor and the new Replug share one code path, instead of copying the setenv formatting.

Replug first joins any pending puller thread, so it cannot race a PullAfter that is still running. It then force-closes the channel and restores the line: a fresh pty, which gets a new slave path and so needs KVX_COMPORTS updated again, or FakeFtdi_Plug for the adapter. Last it calls Channel->Open. The pty slave path can change between pulls, which is why the environment has to be set again before reopening. A test should pull, replug, and then confirm the module answers frames again on both line types.